A write request's registers can span several parameters, but the export data only says whether a whole menu is a factory one. A block that mixes ordinary and factory registers cannot be handled register by register. The export data should say, for each register of a request, whether it belongs to a factory parameter.

Today the test asks IsFactoryMenu(source.descriptions, "1.03"), which answers yes or no for one menu. The export, however, works on a request of a start register and a count, such as {40010, 5, "1.01"}. That range covers 1.01 at 40010, 1.02 at 40011 and the three registers of the factory parameter 1.03. A single answer keyed on the request's menu ("1.01" there) says nothing about the registers beyond it. So the caller cannot leave out or include factory registers on its own. The end-to-end test now sets IncludeFactoryRows because 1.03 is a factory parameter, which suggests writes depend on that distinction.

I want ExportDataText to return a factory vector that runs parallel to the registers, computed from the same descriptions it uses to join the format values. The test should cover both a request that starts on an ordinary parameter and runs into the factory one (false, false, true, true, true) and a request that starts mid-range at 40011 (false, true). IsFactoryMenu's callers probably need a look to see whether it still has a use.